The monitor-scale benchmark does not hold the monitor to the targets we now want. For the normal set of components it still prints the old targets: a start within 1.5x of bare fork+exec+answer, and idle CPU under 0.05 s. The 3,000-component phase, run with the soft descriptor limit raised, prints a start ratio against bare starts with no target at all. It also never measures what the monitor costs while idle at that scale. I want the tighter targets, 1.2x and under 0.01 s, shown everywhere they apply, and the large run's idle CPU measured and reported too.

The program starts the components twice, once through the monitor and once as bare fork+exec+answer starts. It prints both timings and their ratio with the text "target within 1.5x". Then it samples the monitor's figures with figuresOf before and after sleeping idleSec seconds, and prints the CPU difference against "target < 0.05 s" and the RSS against 16 MiB. The 3,000-component section times the start, collects the pids and sums bareStarts for kBig. It prints the ratio with no target, then goes straight on to bare starts with everything running and a kill-and-restart. Idle cost at that size is never looked at, even though it is where per-component polling or timers would show most.

The monitor's event handling is probably being reworked around an asio io_context with timers. The child-wait path in ChildProcess is also being split into awaitEnd and waitOrKill. So the benchmark should hold the monitor to stricter figures. I tighten both printed targets, to 1.2x and 0.01 s, and add the same idle measurement to the big phase.

For the big phase I reuse the pattern already used above: figuresOf(inst.monitorPid()) before and after a nanosleep of idleSec. The sleep loops on EINTR so that a stray signal cannot cut the window short. I put it after the bare comparison and before the 200 bare starts and the restart. That way the window sees only the 3,000 idle components, not our own forking. I reuse idleSec rather than a separate constant so the two idle figures cover the same time and can be compared directly. The header comment now describes phase four as the start against as many bare starts, the idle cost over the same time, and the restart. The usage line stays the same.

These are printed targets, not asserts, so the program still reports and does not fail. The run now takes about idleSec longer. Whoever reads the output should check the big-phase idle line under 0.01 s and both ratios within 1.2x. If the monitor's CPU is accounted only when its threads are sampled, the window still measures a fair total, because figuresOf reads the process as a whole.